The admin tool's sendlog command only dumps raw rows for a campaign. Operators cannot see at a glance how results break down: how many were delivered, how many failed, and how many are still deferred, grouped by why. They want a `sendlog CNO --summary` view that counts results per reply class.

Right now the argument struct has a `summary` flag used only by the queue command. The sendlog command declares no option handler, so it accepts just the campaign number. The plan is to reuse that same `summary` field for sendlog instead of adding a second bool, and to update the comment so it names both commands. I also need to declare a `TakeSendLogOption` beside the other per-command option takers. It only recognises `--summary`, and any other argument falls through as not taken. Wiring it into the command table as `takeOption`, and updating the help and summary text, happen elsewhere.

The summary reads delivered and failed counts from the send log and deferred counts from queued rows that are waiting. In the test, rows with flag 0 are not counted. Rows written before reply classes existed show "-" in the plain listing. The test should pin down the exact summary table, its row order and the plain listing columns.